When points at one position are welded into a single point, faces split along a seam share an edge. A new polygon's corners can still come from different file vertices. Today those spots go unreported as seams unless the texture coordinate or normal differs. They should be reported, except for formats like STL, where a vertex is only its position.

Right now find_seams walks the points of the added polygon. For each point it asks corner_of for the corner in face_a and in face_b. It records a seam only when both faces have that point and their texcoord or normal indices differ. Once welding exists, corner_of returns the corner as the file wrote it: its point comes from file_points, the file's own vertex, not from the welded point. So two old faces can meet at one welded point while naming two different file vertices, for example at a split UV island with duplicated vertices. The new polygon then writes each corner with its own face's vertex, and the output has a seam that goes unreported whenever the attribute indices happen to match.

The fix is to also count differing corner points as a seam. The exception is when run.input.bare_vertices is set, because then the vertices differ in nothing visible. Without welding, both corners name the same point, so the extra check changes nothing there. A test should pin down an OBJ welded with --weld: a seam is reported when the two faces use different vertices with equal attributes. It should also check that an STL input reports none.